When a sale prints to both printer 1 and printer 2 and both have a cash drawer, both drawers open for one sale. A single sale should open only one drawer: printer 1's if it has one, otherwise printer 2's. Opening two drawers confuses the cashier and leaves one drawer open.

Right now PrintButtonHandler::run calls printWithCopy once for printer 1 and, when usePrinter2 is set, once more for printer 2. Each call hands Purpose::NewSale to printReceiptJob for that printer's first receipt, and only the copy goes out as a reprint. A raw printer set up with openDrawer kicks its drawer on every NewSale job, so two drawer printers mean two drawers open for one sale. The handler needs to know whether a job actually opened a drawer. ReceiptPrinter should report that itself, through a drawerOpened() flag that is reset at the start of printReceiptJob and set in printRaw only when the purpose is NewSale and the setup opens a drawer. I prefer this to having the handler guess from its own settings, because only the printer knows its raw setup.

In the handler I will pass a single purpose by reference through both printWithCopy calls and turn it into Reprint once a job reports that the drawer opened. If printer 1 has no drawer, printer 2 still gets NewSale. The header needs the full ReceiptPrinter include to use the nested enum, and the fake printer in the tests needs a list of drawer printers. The test should cover two cases: with only printer 2 holding a drawer, its first job stays NewSale, and with both holding drawers, the second job becomes Reprint.